On cold trees, where the files are not yet in the page cache, the search spends most of its time waiting on disk, one file after another. That happens with one scanning thread or with several. The scan should warm the cache for the files just ahead of where it is reading, so that reads find their data already loaded. This must work the same way in single-thread and parallel runs, and must never change what a search reports or the order in which it reports it.

Right now ScanFolder builds a FolderWalk and hands it either to scanWithOneThread or to ScanInParallel. Each file is opened in ScanListedFile and read synchronously, and nothing looks ahead of the scan. I am adding a read-ahead object, built in ScanFolder from the root folder, the mask and the subfolder flag. Its settings come from ScanOptions::readAhead, or from the environment when that is unset. It needs to know which file the scan has reached, so ScanListedFile now takes a ReadAhead pointer and a number and calls opened() right after openat succeeds. The pointer can be null, so other callers can skip it. In ParallelRun I keep a ReadAhead reference next to the other run-wide references and pass it in from ScanInParallel. Each worker passes its slot index k as the number.

Probably the numbers only mean something if they match the order the read-ahead walks the tree in. In the one-thread path I count unlistable folders as well as files for that reason, and I count a file even when its open fails. In the parallel path I use k instead, and I still need to check that k counts walk entries the same way. A test should check that the read-ahead brings every file of a dropped tree back into the cache, through io_uring and through plain calls. It should also check that it keeps within its lead and that scan output is the same with it on or off.